The JSON string writers now scan their input sixteen and then eight bytes at a time. The existing checks only compare them with write_json on a handful of strings, so a byte that needs escaping, or a multi-byte or malformed UTF-8 sequence, sitting at a block boundary, in the leftover tail, or next to another such byte is never exercised. I want a test showing that every string writer gives exactly what write_json gives for such bytes at every offset within and around a block. That covers standalone values, member objects, and objects whose last member follows a pre-written head.

The only cross-check today is the test that append_json_string writes what write_json writes, over a short list of texts. The string writers take a wide fast path: sixteen-byte blocks, then eight, then a byte-wise tail. So a mistake in boundary handling would only show for a special byte at some particular offset. That includes a missed escape, a wrong length count, or a sequence split across two blocks. A few hand-picked strings are unlikely to hit it. The reference I trust is write_json(Json(text)), so every other path should be compared against it byte for byte.

I'll build each text as a run of 'a' of length 0 through 33, which moves the special byte across two full sixteen-byte blocks and into a third. Then come one to three copies of the special, so adjacent specials inside and across blocks are covered, and a trailing run of 'b' of length 0, 1, 7, 8 or 9, which straddles the eight-byte step and the tail. The specials are the quote and backslash, NUL, 0x01, 0x1b, 0x1f, newline and tab, plus DEL and space to pin the edges of the control range. I'll add a two-byte and a three-byte UTF-8 sequence (the latter is U+2028), a lone 0xff, and a truncated three-byte lead. The stray 0xff and the truncated lead are not valid UTF-8. json_string_length and write_utf8 probably assume valid input, so I'll gate those two checks on is_valid_utf8, which means pulling in the unicode header.

Each text goes through append_json_string onto an existing "x" prefix, so appending does not clobber what is already there. json_string_length must equal the expected size. write_string_members with an absent member must leave that member out. A precomputed JsonStringMembersWithLast must give the same object through write and write_utf8 with a preceding member, and through write with only an absent one. I'll use ASSERT so the first mismatch stops the loop, and print the text on failure.